The server's display-value tests check encoded names by decoding them again with a private copy of the client's decoding, kept inside the test file. That copy can drift from what the companion program really does, and the test would not notice. For example, it only understands "%2E" and skips any other percent sequence. The round-trip check should read values back through the companion's own decoding. Then a name the server writes is known to come out on the client exactly as the database holds it.

Right now the test file defines ClientDecode, a hand-written imitation of the client's value decoding. It turns '+' into a space and "%2E" into a dot. Every other '%' sequence is jumped over by advancing two characters, with nothing written. Both DisplayValuesDecodeBackToWhatTheDatabaseHolds and DownloadPathsNameTheFileTheClientStores depend on it. These tests exist to prove the server and client agree. A duplicate of the client logic defeats that: if the real decoder changes, the tests still pass against the stale copy.

I will include "online/OnlineValue.h" and call DecodeOnlineValue in place of the local helper, then delete ClientDecode. I also considered making the local copy more complete, but that is still a second implementation to keep in sync, so I am rejecting it. I need to confirm that DecodeOnlineValue takes a std::string and returns one, and that this test target can link against the online code. The build files may need a new dependency.

The assertions themselves stay as they are. Display values must contain none of " .<>&". The sample names must round-trip, including the UTF-8 "Café", the double dot in "a..b", and brackets and tilde. Characters that cannot be carried are dropped, so "1+1=2 <b>&100%\t" encodes to "11=2+b100". The download path "Online Community/My Save.tvd" must encode to "Online+Community/My+Save%2Etvd", and its last segment must decode to "My Save.tvd". Using the real decoder may expose a real mismatch that the narrow copy used to hide. If so, the encoder or decoder needs fixing; the expectations stay.